The producer can lose logs that it already accepted. Adding a log only checks the memory buffer and the log count. When the persistent store runs out of files, the log is refused only later, when the flusher tries to write it, and the caller was already told it succeeded. Destroying the producer also stops everything at once: the open group is never packed, pending groups are not sent, and any upload in progress is cut off.

Adding should refuse up front, with "store full", any log the store has no room for. Destroy should make a bounded attempt to deliver what is pending before it returns.

Today `log_producer_client_add_log_with_array` checks `bufferLimit` and `maxLogs`, then assigns `nextId++` and queues the log. The store only learns about the log when the flusher calls `Store::Append`. `Append` goes through `StartFile`, which returns false once `files_.size()` reaches `maxFiles`. So "no room in the store" can only surface on the flusher thread, after the caller already got success. Whatever the flusher then does with the failed log, the caller's contract is broken. The fix is to move the decision to add time.

I considered having add simply estimate whether the files could hold the log. That would race with the flusher and still leave gaps. Instead I want the store to keep a real, in-memory reservation. The new `Store::Reserve(id, logBytes)` counts the record as length, id and encoded log, which EncodeLog sizes as Log::Bytes. It opens a new file entry when the last one reaches `maxFileSize`, refuses when `maxFiles` is reached, and records each file's `minId`/`maxId`. `Append` then only has to find the file whose id range holds the log and write into it. That means opening that file if it is not already current, because the file being written can lag behind the one being reserved. Files read from an earlier run must never take reservations, so a `reserving_` flag tracks that. When `Commit` empties the store, the flag resets.

In add, I take `storeMutex` while holding the producer mutex. Ids must rise across `Reserve` calls, and the producer mutex is what orders `nextId`. I only increment `nextId` after the reservation succeeds, so a refused log does not burn an id. I still need to check that nothing takes `storeMutex` first and the producer mutex second, or this nesting could deadlock.

Destroy currently sets `stopping`. The flusher breaks before closing the open group, and the sender breaks at its next wait. The `abort` callback, which reads `stopping`, also ends a transfer midway. I want a separate `draining` phase. Add refuses with kInvalid once it starts. The flusher closes the open group, sets `packed`, notifies, and exits. The sender keeps sending until `ready` is empty and `packed` is set, then signals `senderDone`. A failed upload while draining is not retried: the sender just stops, and the logs stay in the store for the next run. The back-off wait must also wake on `draining`, or destroy could sit through a full back-off. Destroy joins the flusher, then waits on `wake` until `senderDone` or a deadline of `kDrainTime` (2000 ms). After that it sets `stopping`, which aborts any transfer still in progress, and joins the sender.

Edge cases. If nothing is pending, `packed` is set right away and the sender sees `ready` empty and ends. Once it is draining, the sender's wait predicate can only find `ready` empty if `packed` is set or `stopping` is true, so the break is correct in both cases. A slow service must not hold destroy much past the deadline. Relying on the existing `abort` hook for that seems right, but I should confirm that the transfer code checks it often enough. The state in the header grows `draining`, `packed`, `senderDone` and `drainDeadline`, and `File` grows `minId`, which changes its aggregate initialisation in `Open`.

Tests should pin both behaviours. First, with the service failing and the store limited by log count, and separately by file count at a small file size, exactly the expected number of adds succeed. The rest return kStoreFull, and once the service recovers every accepted log arrives, in order. Second, destroy delivers pending logs when the service is up. It returns without delivering when the service fails or is slower than the deadline, and in neither case does it hang.